The test sources for the trace library put the opening brace of functions and member functions on the same line as the signature. The project's formatting rule is different: a function's brace goes on its own line, while class and namespace braces stay where they are. The shared-level tests, like the locking, line-format and clock tests, should follow that rule. The tests must behave exactly as before, with nothing renamed or changed in meaning. This matters because running the formatter, or reviewing a later edit, should not bring back a pile of brace-only changes.

In this file the fixture's Start() and every TEST_F, such as MissingLevelFileIsCreatedWithZero and LevelsAboveDebugStopReadyLines, open their body on the signature line. The sibling test files are moving to a layout where function braces sit on their own line, while class braces (SharedLevelTest : public TraceTest {) stay attached. That looks like a brace-wrapping setting that applies only to functions. Those files also re-wrap long argument lists and string concatenations, so a formatter run is probably what keeps them all consistent, and this file has to match.

The fix is to break the line before each function's opening brace and leave everything else alone. I won't hand-edit other formatting here unless the formatter would change it. The bodies I can see, the WriteConfig string, the ASSERT_EQ with ErrorLog(), and the SetLevel and Debug calls, already look like they fit the line width. I will still run the formatter over the whole file, because its parts outside the fixture and the test heads still need checking.

There are a few edge cases. A TEST_F macro is treated as a function definition, so its brace moves as well. Short inline accessors may stay on one line, since the line-format file keeps `std::string Log() const { return Read(...); }`. That means short inline member functions stay collapsed, while other functions, even a one-statement free function like CountSecondCopySleep in the locking file, get a wrapped brace. I should check that this file has no short one-liners that ought to stay that way, and that the closing "} // namespace" comment is left unchanged.

No test needs to change or be added. The check is that the suite builds and that every test in the file still passes with the same names, so the layout change cannot hide a change in behaviour. A formatter dry run on the file should then report nothing left to change.